The connect-database test source does not follow the project's agreed code style. Several lines run past the column limit. Some lambdas and data rows are wrapped by hand in a way the formatter would not produce. The Qt includes run straight into the system include with no blank line between them. This makes diffs noisy and keeps the file failing a format check. I want the file laid out exactly as the project's formatter would lay it out, consistent with the other sources being reformatted alongside it. Every test must keep testing the same thing with the same expected messages.

The test file for ConnectDatabase is correct in behaviour, but its layout is inconsistent. In failures_data, the "no location" row runs far past the line limit. The "not a database" row breaks after its second argument, while the others stay on one line. In failures, accessForTheCurrentUser and exclusiveOpenKeepsOtherProcessesOut, the lambdas passed to CaughtError are squeezed onto the QCOMPARE line with their arguments wrapped by hand. Some of those lines are too long. The QStringList handed to cli.start for setpriv has its first line too long. The call to data.ConnectToZemloDatabase in badDatabaseFiles also exceeds the limit. Finally, `<unistd.h>` follows directly after the Qt includes, where the style probably expects a separate block.

The cause is simply that these lines were written or edited by hand without running the formatter. The other sources changing together with this one show the same pattern. The test for the main window gets the same include separation and the same style of data-row wrapping. The data-module source gets its includes sorted so that uFilter comes before uGlobals. Its constructor initialiser list and the exclusiefProforma expression are joined up to fill the line. So the right fix is to apply the project's formatter to this file as well, not to invent a local style for it.

I considered fixing only the over-long lines by hand. That leaves the output different from what the formatter produces, so the next automatic run would rewrite the file again. The goal is a file that is stable under the formatter. The result has to be whatever the tool emits. That means a multi-line lambda body inside QCOMPARE gets its own line with the closing brace aligned under CaughtError. When the whole CaughtError call fits, as for the "second" connection, QCOMPARE breaks after its opening parenthesis instead. The stream-style newRow rows break before each `<<` once they no longer fit. I should not reshape anything beyond what the formatter decides.

The risk to watch is accidentally changing content while reflowing. The expected messages must stay byte-for-byte identical, including the escaped quotes around %1 in the "not a database" row. The same goes for the misspellings "does not exists" and "accessable", which match what ConnectDatabase actually reports. The setpriv argument list must keep its order, since `--reuid=65534`, `--regid=65534` and `--clear-groups` have to come before the ZEMLO_CLI program and its "overzicht --db" arguments. The ConnectDatabase calls must keep the same share modes, "Share Exclusive" and "Share Deny None". The blank line between the Qt headers and `<unistd.h>` only changes grouping. geteuid still resolves from the same header.

Nothing outside formatting has to change in this file. If the project's formatter configuration or a format check in the build needs adjusting, that is a separate question I would still want to look at. The sibling files are reformatted in the same pass, so the codebase ends up uniform.

For verification, the existing tests are the specification. failures, badDatabaseFiles, accessForTheCurrentUser and exclusiveOpenKeepsOtherProcessesOut should behave exactly as before, because only whitespace and line breaks move. Beyond the test run, the meaningful check is that running the formatter over the file afterwards yields no further changes. That pins down that the layout is now the canonical one.